A page whose CSS gives a ul or ol padding, as most pages do to indent their lists, ends up drawn as a box when written for Qt's rich text. The list then looks wrong. Qt indents lists by itself, so padding on a list alone should not turn it into a box.

When a block-level element comes through, the writer decides between box() and block() by calling needsBox on its computed style. Padding is probably one of the things needsBox counts as needing a box. That is right for a div. For a ul or ol, though, the padding is only the room where Qt draws the markers, and Qt's list formatting already leaves that room. So an ordinary indented list gets boxed for no good reason. I won't drop padding from needsBox, because every other element still needs its padding drawn. I also won't special-case lists inside needsBox. The simplest fix is a helper that takes the style by value and returns a copy with padding cleared. For lists only, needsBox is then asked about that copy.

Only padding is ignored. A list with a border, background, margin rules or a max-width with auto side margins still becomes a box, since needsBox still sees those. The check is on the output name, so a ul or ol written as some other name is not affected. A test should cover two cases: a padded ul is written as a plain list with no table around it, and a ul with a border is still boxed.